Chart drawings show each house as plain text, so a drawing cannot tell which body is on which line. We want each line of a house, the ascendant and each graha, coloured by its body. This applies to the rashi chart, the divisional charts and the on-screen display. The colouring must not depend on parsing the text back.

Right now PaintChart passes each house only a sign number and a text to canvas.SetHouse. For the rashi chart that text is p.Texts.HouseTexts. For a division it is DivisionalHouses(...).Texts. The text is CR LF-separated names, preceded by "Asc" in house 1, and the names of retrograde planets carry retrograde markers. To colour a line, the canvas would have to recognise the Sanskrit names inside the text, which is fragile. HouseTextsFor already knows which graha it appends to each house. So it can record that graha alongside the text as it goes, as a HouseLines list stored next to the texts in both ChartTexts and HouseCaptions.

PaintChart then passes p.Texts.HouseBodies[i] or houses.Bodies[i] as a fourth argument to SetHouse. The canvas SetHouse signature has to accept it, and that still needs a look. Empty houses simply get an empty list. A test should check that each house's body list lines up with its text lines: Ascendant first in house 1, then grahas in body order.